The mixed ACF filter's fill works in 16-float GCC vectors, whatever the machine. On AVX2 or portable builds the compiler has to split these wider-than-register vectors through memory, and that is slow. The fill should instead run in each vector path's own register width, selectable per call, with the widest as the default. Every path must give bit-for-bit the same field as the portable one.

Right now the lane transpose in the filter uses a fixed `Lanes` type of kLineLanes floats. The `turn` routine is four hand-written stages of shuffle masks, each written out for sixteen lanes. This only fits AVX-512 registers. On AVX2 or the portable path these vectors are pulled apart through memory. I'm making `Lanes` a template over the width W and writing `turn` as a recursive butterfly. At step d it exchanges bit d of the vector index and the lane index, with masks generated from an index_sequence, so one form covers 16, 8 and 4 lanes. The dispatch header gets an onVectorPathInRegisters that passes the register width as an integral_constant. `fill` and `synthesise` take a cpu::VectorPath, and `fill` defaults to preferredVectorPath.

The risk is the edges where a block of volumes or lanes does not fill a register. The test has to force these. It uses a box wider than 32 that is not a multiple of 16, so there are several lane blocks and a partial last one at every width. kT is 45, so the last time block of volumes is partial. It also uses non-standard levels. The test fills a portable reference, then compares the output of every available path with memcmp. The buffers are pre-filled with different sentinels (-1 and -2) so that any voxel left unwritten also shows up as a mismatch.